The live page gets its standings from the edition, and those standings can now carry one section per category as well as the meet's own. Today the page lists every section one after another. Each section's anchor is built only from which standing it is. When a meet ranks categories, several sections end up with the same id, and nothing tells a reader or the page's script which category a table belongs to. A phone reader has no way to narrow the long list down to one category's standings. Meets that rank no category should look exactly as they do now.

Right now liveFragment walks edition.standings.sections and renders each one through standingTable. That function gives the section element an id taken from anchorOf(section.which) and uses the heading as its title. Sections now come with a category string, empty for the meet's own standings. So every category's copy of the same standing gets the same id, which makes the anchors collide, and the category never reaches the markup. That also blocks any script from showing just one category on a narrow screen.

I plan to collect the distinct non-empty categories in the order the sections first bring them, and pass each section its 1-based position in that list. The meet's own standings get indexOf of an empty string, which is -1, plus one, so 0, and that keeps the plain id. A category section's id becomes anchorOf(which) with a hyphen and that number, for example "masculina-2", and it gets a data-category attribute holding the escaped name. I am numbering instead of slugging the names because category names are free text with accents and spaces. A number is a safe id and stays the same across refreshes for the same set of categories. The name itself goes in the data attribute, where escaping is all it needs.

When there are categories, I put a picker above the tables. It is a label and a select whose first option, "Xeral" with an empty value, stands for the meet's own standings, followed by one option per category. The picker is marked hidden, since only the script can act on it, and without script every table still shows. The script still needs a look: it has to unhide the picker and filter sections on data-category. The labels go through QCoreApplication::translate under the "Live" context, so the translation files will need the new strings.

For edge cases: a meet with no categories must produce no picker and the same ids as before. A category that shows up in several sections, one per standing, has to be listed once. Tests should check that the no-category fragment is unchanged, and that a category meet gives unique ids, correct data-category values, and one option for each distinct category in first-seen order.